The deck can only be driven through its serial edit-controller port today. We want a network control protocol as well. A remote client should be able to read the deck's live status and current timecode frame, learn the loaded tape's length, switch it between local and remote, load a tape, and run the same transport operations a serial controller sends. This should work from both the windowed panel and the headless deck. With `--port none` alongside `--control`, the deck should run with no serial port at all and be remote from the start. This allows control over a LAN without serial hardware.

Right now `CVtrDeck::ProcessCommand` carries out a transport request inline. It checks `active_player_` and `TapeOutState()`, NAKs with `kNakUndefined` if there is no player or no tape, and otherwise switches over `TransportOp` to call `Stop`, `Play`, `Eject`, `FastFwd`, `Rewind`, `Jog`, `Shuttle` or `CueUp` on the player. The results are ignored, because the controller learns the outcome from the status. The only route into that switch is a decoded serial frame, so a network server would have nothing to call.

I will move that switch into a static `RunTransport(CDeckPlayer&, TransportOp, double, Timecode)`. The receiver path and a new `Drive` will share it, and the two can't drift. I prefer this to having the network layer build a fake serial frame and feed it to `ProcessCommand`. That would drag in framing, checksums and reply buffers just to reach a switch. `Drive` repeats the player/tape check and returns `E_FAIL` instead of a NAK. Like the serial frames, it does not look at Local. The header comment should say so, because the network hooks handle remote switching themselves.

For reads, `ReadLive` zeroes the status block (`kStatusBlockSize`) and the frame. If there is no player, it sets `status::kNoPlayerByte0` and returns. Otherwise it takes the current timecode and status straight from the player and converts with `TimecodeRate`. Unlike `Refresh`/`StatusCopy`, it deliberately leaves the status copy alone, so network polling doesn't disturb what the panel timer and serial replies see. `TapeFrameCount` reports 0 when there is no player or `TapeOutState()` is nonzero. Every one of these loads `active_player_` once and works from that pointer, and they may run on any thread. That is only sound if the network stops before `ReleasePlayer`, so both shutdown paths must stop the network ahead of the receiver and the player.

Other changes are needed too. The header needs the three declarations, `RunTransport`, and an include of `command_interpreter.h` for `TransportOp`. The panel dialog and the headless deck each need a `StartNetwork` with `set_remote` and `load_tape` hooks. Their load path has to restore Local after a failed `InsertTape`, since that clears the player's whole status block. The "none" port has to skip `StartReceiver`. Tests should pin down several things:
- `Drive` returns `E_FAIL` with no player or with the tape out, and queues each op otherwise, including `Jog`/`Shuttle` speed and `CueUp` timecode.
- `ReadLive` reports the no-player byte and frame 0, and leaves `StatusCopy` unchanged.
- `TapeFrameCount` returns 0 without a tape.
- Serial transport commands still ACK or NAK as before.